On an X display that has no GLX extension, the game's attempt to initialise GLUT for the trees' cones ends the whole process. This can happen even when the toolkit itself has OpenGL through EGL. The game should go on without GLUT's cones on such a display, not die.

Right now initialiseGlut only asks glutConeUsable, passing DISPLAY and the Qt platform name. If that allows it and GLUT is not yet initialised, it goes ahead. GLUT draws through GLX, and on an X server without GLX it ends the process. Meanwhile Qt may run fine there through EGL, so the platform name alone is no guide. I want to ask the toolkit's own X connection before touching GLUT. I take the QX11Application native interface from qGuiApp and call glXQueryExtension on its display. I return false if the interface or its display is null, or if the query fails. Using Qt's display is better than opening a new connection from DISPLAY, because it is the display Qt really uses.

glx.h has to be included after the other headers, because X defines None, Bool and Status as macros and these clash with names used elsewhere. The comment on startGlut in the header should also mention the GLX condition. A test needs a display without GLX, probably Xvfb started without GLX. It should check that tree drawing falls back instead of exiting. Under a non-X platform, initialiseGlut should still return false early.